The peer agent only learns its NAT type when the first connect arrives, so the first connection pays for NAT detection and can be slowed or fail. The service already knows which STUN host to use. It should pass that host to each agent when it starts the agent, so detection is done before any connect. A value that is missing, blank or malformed should pass nothing.

Today startLocked adds only two entries to the agent's environment: the secret and the service pid. It then spawns the program with "-p" and the port. The agent has nothing telling it where STUN is until a connect brings one. The launcher's options already carry settings, so I'll add a callable that yields the host, stored as stunHost_ and moved in the constructor. A callable is better than a fixed string because the configured host can change between restarts, and every startLocked should read the current value. When the callable is unset or returns empty, the agent keeps waiting for its first connect, as it does now.

The value goes into an environment entry, so I have to filter it. I hand it over only if it is non-empty, shorter than 128 characters, and made only of characters above 0x20 and below 0x7f. That rules out spaces, control characters and newlines, so a value like "stun\nPATH=..." can't carry a second line into the agent. The test should check the real environment of the spawned agent. It should cover IP and host:port forms, empty, an embedded blank, an embedded newline, and the 127/128 length boundary. For each rejected case, the variable name must not appear at all. The agent side still needs to read kPeerStunHostEnv and start detection early.